Opening a design fails in two ways. If a file has more than 10,000 strings before the row-count marker, the reader gives up and treats it as no design, even though the rest of the file is fine. If a file claims an enormous number of rows, the reader tries to read them all with nothing to stop it. I want the reader to skip any number of strings before the marker, and to refuse, before reading any row, a count above what a design can hold. The user should be told why, and everything read before the count should be kept.

Today the reader skips strings before the marker in a loop capped by kMaxSkippedStrings, which is 10,000. For each string it builds a QString, compares it with the marker and writes a trace line. The cap exists so that a huge foreign file, such as a gigabyte of zeros, does not stall the reader. The cost is that a later writer can put 10,001 strings before the marker and we reject a valid file. The marker is then followed by a row count, and apart from the negative-count path nothing checks that count before the rows are read into doc.rows.

Raising the cap would only move the wrong answer somewhere else. The end of the file already bounds the search. What made a long run slow was the per-string work: decoding every string into a QString and building trace text for it even when nobody is listening. So I read each string into a stack buffer of CountedString::MaxBytes and compare it as bytes, with a QByteArrayView, against SetDocumentFormat::Marker. I build the trace text only when a trace is set, and even then I use a Latin-1 fast path for ASCII. If the stream goes bad in the middle of a string, I stop and return the partial result as before.

For the row count I add a limit, SetDocumentFormat::MaxRows. The window's message puts it at 100,000. The check goes right after the count is read and before anything is traced, counted or cleared. The result records declaredRows and sets tooManyRows, and fieldsRead stays at the marker field. doc.rows is not cleared, and nothing after the rows, such as printerTop, is touched. A count of exactly MaxRows must still load normally. This changes an existing expectation: the "2 billion rows" case now stops before any row is read, so its first expected value drops from one to zero.

The window has to react. LoadSettings shows a message box naming the file, the declared count and the limit, both with thousands separators, and then returns false like any damaged file. The caller then leaves the window unbound, so saving asks for a path and does not overwrite the file. While I am there, loading 100,000 rows one addRow at a time probably notifies the list and menus for every row. I hand the rows over in a single replaceAll so that loading stays linear.

Edge cases at the marker boundary matter. A megabyte of zero bytes followed by the marker is a million empty strings before the marker, and it must now load with zero rows. The same megabyte with no marker must still be refused once the file ends. The negative-count branch stays as it is.

The tests should cover these points. One case puts 10,001 strings, alternating empty and non-empty, before the marker, one past the old cap, and expects the row after it to be read. The megabyte cases come both with and without the marker. A rowLimit test covers exactly MaxRows (complete, every row present, tail read), MaxRows+1 (refused) and 2 billion rows declared with one row present (refused). For both refused cases it checks tooManyRows, declaredRows, that fieldsRead equals MarkerField, that the earlier fields such as topMargin were read, and that the prior rows and printerTop are left alone.